The rating-curves description type and its scene builder sit in the general `rating` namespace even though they belong to the plotting code next to `plot::Scene` and `plot::TextMeasure`. Move them into the plotting namespace so the drawing code is grouped together, and update every view so it still builds.

Right now the header that includes "plot/scene.h" declares `RatingCurves`, the page-size constants and `RatingCurvesScene` inside `namespace rating`. It has to qualify its own neighbours as `plot::Scene` and `plot::TextMeasure`. I want the whole header to live in `rating::plot`, which also drops those qualifiers. Keeping a using-alias in `rating` would be gentler, but it leaves two names for one type. So I'm renaming at every use instead.

The abstract `RatingView` declares `OpenCurves` and `RedrawCurves` with the type. Every override has to match, or `override` fails to compile. That covers this emscripten wrapper, `PageView`, whose two methods just forward `rating::CurvesSvg(curves)` to JS. It also covers the test `RecordingView`, the Win32 `WindowView` with its curves window helpers, the Qt `MainWindow` and `RatingCurvesDialog` (including the page-size constants), and the session's `CurvesOf`, `CurvesSvg` and `Curves`. `CurvesSvg` stays in `rating`, so this call keeps its name. Behaviour doesn't change, so the existing session tests on curve titles and flow counts only need the type spelled differently. A clean build of every front end is the real check.